When Tallyvane is installed under a prefix the user can write to, such as ~/.local or root's /usr/local, it saves servers.ini, which holds passwords, and tallyvane.ini into bin/. An installed program should keep both files in the user's configuration folder. Build and unpacked folders should still keep them beside the program.

Today the header's rule picks the location from one question: is the program's folder writable? If it is, both INI files go beside the program. If not, they go to $XDG_CONFIG_HOME/Tallyvane, or ~/.config/Tallyvane. Writability stands in for "installed", and that guess fails when the install prefix itself is writable, so the server list with its passwords ends up in bin/. I want a direct sign of an installed program: its data directory, share/tallyvane, one level up from the program's folder. I prefer that to checking for particular prefixes, because it follows the install layout, not the path names. The input to TFileNames becomes "may the files live beside the program", meaning the folder is writable and the program is not installed. The header comments and the --help text have to say so.

A test needs a writable prefix/bin with prefix/share/tallyvane/sounds. Both names must resolve to the configuration folder, and saving must leave bin/ empty. A folder whose share/ holds only some other directory must still count as unpacked and keep servers.ini beside the program.